Some code in this file does not match the project's formatting style. The one-line `is_blank_or_line_break` runs past the line-length limit, and a `default:` label with a lone `break` is spread over two lines. The file should pass the formatter check cleanly without any change in behaviour.

The file mostly follows the formatter's rules, with two exceptions. `is_blank_or_line_break` is written as one long line that compares the character against space, tab, carriage return, newline, vertical tab and form feed. That line probably goes past the column limit, so the formatter wants the body on its own line inside braces. In the switch inside `toml_text_nesting_bound`, the `default:` label and its `break` sit on separate lines, while the configuration seems to allow short case labels on a single line. I only re-lay out these lines. The set of characters tested stays exactly the same, and so does the switch's control flow.

Rewriting the function as a lookup or as a call to `isspace` is out of scope. `isspace` depends on locale and takes int values. The best choice is to apply what the formatter itself produces, so later runs make no further changes. The one-line `ends_value` and `is_ascii` helpers already fit the style and stay as they are. Because nothing changes behaviour, I need no new test. The existing tests should still pass, and the formatter check should now come back clean.